The report code that writes duplicate groups calls POSIX `stat`, `errno` and `fcntl` directly to learn a file's current size, including for paths too long for one call. This ties the reporting layer to one system, in a project that is moving toward a Windows build. The report code should get the size, long paths included, without touching system headers.

Today `CurrentFileSize` calls `stat` on the path. If that fails with `ENAMETOOLONG`, it opens the file through `OpenAtAnyLength` with `O_PATH` and calls `fstat` on the descriptor. Any other failure gives `std::nullopt`. This is the only reason the file pulls in `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `LongPath.h`. The same direct-syscall pattern appears in the hashing and walking code, which other work is also moving behind platform helpers.

I move the whole procedure unchanged into the file-identity platform module as `FileSizeFollowingLinks`. It returns a bool and writes the size through a reference. The report function becomes a thin wrapper, and its include drops to `FileIdentity.h`. Links stay followed, because `stat` follows them and so does an `O_PATH` open without `O_NOFOLLOW`, so reported sizes should not shift. A test should pin down three things: a plain file's size, a symlink reporting its target's size, and a path longer than the single-call limit still resolving. A missing file should give `nullopt`.